A couple of statements in this Qt test file run past the line length the rest of the file keeps to. One is the SQL check string for the "前台结账, cash" data row. The other is the `exec(...)` call that seeds a `HuiYTK` refund row before the `Thytk_frm` viewer-export test. They are hard to read in a side-by-side view and stand out from their neighbours. Reflow them to match the surrounding style, with no change in what the tests do.

The "前台结账, cash" row passes its SQL check to the data table as one long literal. Other rows, like the "会员充次" row just below it, split their SQL across adjacent string literals. I'll break it after the JOIN clause, before "WHERE". That keeps the SQL readable and gives the same text, since C++ joins adjacent string literals at compile time. I need to keep the trailing space after `hy.id = x.hybianhao` so the result is still "... x.hybianhao WHERE ...". Without that space the query would fail and the test would break in a confusing way. I'm not touching the other long rows here.

In the refund test, `exec` takes the database, a `QStringLiteral` with the INSERT into `HuiYTK`, and a binding list for `:m` and `:d`. I could split the INSERT literal itself. But `QStringLiteral` works best with one literal, and cutting the statement into pieces hurts its readability more than it helps. So I'll only move the `QStringLiteral` argument onto its own line, aligned under `shop.db()`, and leave the binding list as it is. Nothing about behaviour changes, so no new test is needed. The existing data-driven cases and the viewer-export test should pass exactly as before. Running them will check that I kept that joining space right.